A printed worksheet has no way to take a pupil to the same puzzle on a phone. The link and its QR code exist already, shown in the link dialog or written by `--qr`, but they stay off the paper, so a teacher has to hand them out separately. The worksheet should be able to end with the puzzle link's QR code under a heading «Играй на телефон», with a one-line instruction to scan it. The code should be large enough to scan from a desk. This should work when printing from the window and when writing a worksheet from the command line. It stays optional, and the answer key is left unchanged.

Right now `Worksheet` takes only the exercise. It builds the start, the words table, the explanations table and the answer boxes, then hands that fixed brace list straight to `paginate`. Nothing on the sheet knows the puzzle's link. I don't want the sheets code to build links or QR codes, because that depends on the player address, which comes from settings in the window and from `--player` on the command line. So I take a finished image as a second argument, `const QImage &code`, with an empty default. The caller decides whether to pass one. A null image keeps today's sheet exactly as it is, and the existing tests, which call `Worksheet(exercise)`, keep their behaviour.

To append a part only when a code is present, the parts have to become a `std::vector<Part>` rather than the brace list. The code goes in as one more `Table` part, with the heading «Играй на телефон» and the line «Снимай кода с телефона си.», so pagination handles it like the others. I expect the image at one pixel a module with the quiet zone included, so its width is the module count. I aim for about half a millimetre a module: the module count times 96·5/254 CSS pixels, clamped to 151 to 302, which is roughly 4 to 8 cm. I register a resource under `qr:link` and scale it with `Qt::FastTransformation` to four pixels a module. If the printer smoothed a one-pixel-per-module image up to 4 cm, the edges would blur. The `img` width and height then fix the printed size. The header comment needs to say all this.

Callers change too. `WriteFiles` computes the link up front and, when `sheetCode` is set, fails with a message if the QR code cannot be made. It then builds each sheet only when its path is set, because the old array of function pointers no longer fits the new signature. `MainForm::print` gets the image from `LinkDialog::SheetCode`, which returns an empty image unless the new checkbox setting is on. The tests that looped over function pointers switch to a bool.

A test should check that a worksheet built with a code contains one more image than one built without it. It should also check that the code's drawn side stays within the clamp for both a small and a large code, and that the code's table is never split across a page.